The session layer's display abort clean-up, 3-D input device notification and 3-D export query do nothing today. After an abort the display is never cleaned up. The 3-D input devices are never told which application is current. The export check always says 3-D export is unavailable. Each of these should reach the real service that owns it, so an abort leaves the display in a sane state and the export setting reflects the actual configuration.

Right now clean_up_display_after_abort, tell_input_devices and export_3d_available are empty placeholders. The first two do nothing, and the third hard-codes false, so any caller asking whether 3-D export is possible is always refused. The file already forwards the menubar, main window, selection list and role bracket to their owners, and these three have owners too: the display service, the 3-D input layer and the bui export setting. I'll include kvui/dss.h, kvui/input3d.h and kvui/bui.h. The abort hook calls DSS_abort_cleanup. The input hook calls INPUT3D_set_application. The export query returns BUI_ask_export_inventor_3d. tell_input_devices keeps its int parameter unused because the input service only needs to be poked. I won't try to mirror state here the way the role stack is still mirrored, since these services hold their own state. Some of them may still be pending in their owners, so the header comment should say that. It should also say that drafting, assembly and the display's attention state remain inert. regenerate_display stays empty.

The test that matters is the abort path. A test logs how often "Display cleaned up after an abort" appears before UI_ABORT_cleanup_and_return, then checks that the count rises by exactly one. It must still check that the call raises APP_ABORT_ESCAPE, the abort flag clears, no lists stay open and computation stops. Counting the difference rather than the total keeps earlier log lines from skewing it.